Interleaved walks still stall on memory. After a jump, a walk's next step reads the new block's header and then one of its edge cells, and that cell often sits on the next cache line. The second miss only starts after the first one finishes, so walk throughput suffers. The two loads should overlap.

Right now `prefetch(at)` issues a single `__builtin_prefetch` on `&cells_[at.block]`. That brings in only the cache line holding the block's header. The step that follows reads the header and then an edge cell, and for many blocks that cell lies in the next 64-byte line. That line gets fetched on demand, after the header, so the two latencies add up instead of overlapping. The fix is to prefetch the following line as well, at `&cells_[at.block]` plus 64 bytes, both in `prefetch` and at the point in the step where `at.block` is set to `edge.block`. That way the request goes out as soon as the destination is known.

I prefetch only one extra line rather than working out which edge cell will be needed. That cell depends on a draw not taken yet. One line is cheap, and prefetches are hints that never fault, even past the end of `cells_`. The 64 assumes the usual line size. This changes no results, only timing. So tests should pin down that walks stay identical, and the speed-up should be checked with a benchmark rather than a test.